Clip exports can finish "successfully" with a truncated file. A stalled source makes ffmpeg exit 0 with whatever it had read. Every export road should check that the finished file really holds the requested length, measured on its own streams, and refuse short files before reporting a clip done.

Today the probes header offers only probe_video_dims, probe_fps and probe_codec_name. Nothing reports where a file's stream begins or how long it runs, so the roads cannot check a finished clip's length. To do that check (video within a frame, else audio within 50 ms), I need a probe that returns a stream's start relative to the format's start_time, its duration, and, for video, its average frame rate so the tolerance can be one frame. I'll run a single ffprobe in JSON mode over format and stream entries, rather than calling probe_fps separately and then probing durations, so one process gives consistent numbers.

Edge cases matter. ffprobe writes numbers as strings and may write "N/A", so any field that isn't finite must be ignored. When the stream gives no duration, I fall back to the format duration minus the stream's offset, clamped at zero. If there is no stream or no length at all, the probe returns nothing, and the check then treats the file as having no measurable stream. fps stays 0 for audio.

Tests should pin the offset subtraction, the fallback, and the empty result for a missing stream.